The SkinAnimButton hover test fails now and then on a busy machine. It expects to observe exactly the frames 4, 5, 6 while hovering. When two animation steps land in one poll, a frame is missed and the test fails even though the button works. The test should still verify the hover ramp without depending on timing.

The test hovers the button and polls currentFrame() with QTest::qWait(5), collecting each new frame into seen. It checks that at least 3 * CMyAnimButton::kAnimationStepMs - 5 has elapsed, that seen equals exactly {4, 5, 6}, and that the button settles on skin::FrameHot. Under load the timer can fire twice between polls, so a glow frame is never sampled. The exact-equality check then fails even though the animation is correct.

I'll keep the polling and relax what it checks to the order of frames rather than the full set. seen must not be empty. It must start at skin::FrameGlow1. It must be strictly increasing, which means sorted with no adjacent duplicates and guards against stepping back or stalling. Its last entry must be at most skin::FrameGlow3. That needs <algorithm> for std::is_sorted and std::adjacent_find. The settle-on-FrameHot check and the elapsed-time lower bound stay as they are. The SkinBar slide test has the same kind of fixed wait. There it can become a condition wait with qWaitFor.